An OpcUaTypedStructure that decodes message after message, as a connection's responses do, allocates a fresh arena block for every decode and frees the previous one. For a steady stream of similarly sized messages this means one allocation and one free per message on a hot path. The holder should reuse memory across decodes, so that after a short warm-up, repeated messages of about the same size decode with no allocation at all. A failed decode should change nothing about that. One unusually large message must not leave a large block held for long.

Today, when an extension object has no side record, MakeArena allocates the record head and the arena together as one block. It receives only an opaque owner pointer and a size. On a successful re-decode, FinishArena calls DestroySide on the retired record, and that record is freed immediately. Each message in a stream therefore costs an allocation and a free of roughly the same size. I want the holder to keep the block from the arena before last and offer it to the next decode. That needs a small spare slot, holding the block and its arena capacity, in OpcUaTypedStructure. It also needs a pointer to that slot in OpcUaDecodeContext. The makeArena callback should take the context itself rather than an owner pointer, so it can reach both arenaOwner and the spare, and OpcUaEnsureArena then passes ctx.

I split DestroySide into EmptySide, which releases what the record holds and runs ~Side, and a wrapper that frees the memory. A new retire path empties the record but hands its memory to the spare instead of freeing it. This applies only when the record is its own allocation with the arena inline (textInline set and where equal to kOpcUaOwnAllocation); any other record just goes through DestroySide. The record must remember its inline capacity, because a reused block may be larger than the current request. MakeArena takes the spare only if its capacity is at least the requested size. To avoid pinning an outsized block, I free it rather than keep it when its capacity exceeds twice the current need plus 4096. The destructor becomes out of line, since it probably has to free the spare as well; I still need to check that.

The test should show that, after two warm-up decodes, alternating messages cause zero allocations and leave the live block count unchanged. A truncated message must not disturb that. After one large message, the live block count should return to its earlier level within a couple of small decodes. The existing decode-again test now expects one extra live block.